During a recording, a data line with more or fewer fields than the header and sensor answers announced still gets saved. Its values land in the wrong columns and scramble the saved file. Such lines should be skipped, and the first one per recording should be reported in the console with its line number.

Today kvr::HandleDataLine builds Fields from the line and reads values by position against the layout from LayoutFor(ChannelCount(s1), ChannelCount(s2)). Nothing checks that the line carries layout.Fields fields. A sensor that reported the wrong channel count, or noise that dropped a field, shifts every later value into the wrong column. I'll count the fields before parsing: one per ';', plus one when non-blank text follows the last ';'. That covers a last field that lost its separator. If the count differs from layout.Fields, I return without accepting the line. Rejecting is better than padding or guessing, because a position-only format gives no way to know which field went missing.

Reporting every misfit would flood the console, so I report only the first per recording, with its data-line number. Both the per-recording counter and the reported flag live in RecordingFlags and are reset in HandleRecordingHeader. On the form side, CurrentRecordingFlags and StoreRecordingFlags must carry the two new members, and TMainForm::HandleDataLine should pass a non-empty r.Log to MemoAdd before the Accepted check, since rejected lines are the only ones that log. The counter goes up on every call, including lines rejected earlier as non-data, so probably "number" means handed-over lines. Tests should pin down the field count for a trailing ';' and a missing one, the rejection, the single report, and the reset at a new header.